For a GSM module (device kind 244), the main window's Read, Write and Abort do nothing useful today. The rules treat modules as non-panels and refuse these commands. If a transfer does get attempted, it would start a panel transfer on the module's line. The GSM module's window holds the link and the login to the module. While that window is open and logged in, Read, Write and Abort in the main window should act on the module. Otherwise Read and Write should be refused with the text "Moduł GSM nie jest połączony.", and no panel transfer should ever start.

Right now `PanelCommands::read` and `write` only choose between a modem session and the direct cable. `cancel` closes the keypad windows and acts on the workspace transfer state. `busy` looks only at `direct_` and `units_`. On the rules side, `readRule` excludes every module kind, so Read and Write are never enabled for GSM. The commands object knows nothing about the GSM window. The window owns the module's link, so the commands should route to it and not open a line themselves.

My plan is to give `PanelCommands` a route that the GSM window installs while it is open and clears with an empty route. The route carries callbacks for read, write, abort, ready and busy. When `isGsm(ws_.deviceKind)` is true, read and write go through one helper. It returns a silent Busy if the route reports busy. It returns success if the start callback accepts. Otherwise it returns a NoModule refusal with the text. A closed window and a not-logged-in window both give the same refusal, because the route's read returns false when it cannot start. `cancel` calls the route's abort and refreshes the port indicators, and it leaves the panel's keypad windows alone. `busy` also counts the route's busy. `context` sets a new `moduleReady` from the route's ready, but only for the GSM kind.

For the rules, I am adding a GSM read rule: GSM kind, the read right, an idle line and `moduleReady`. Online has to stay on the panel-only rule, because otherwise it would follow the relaxed rule. The busy and ready callbacks may be empty even when read is set, so I check them before calling. The tests should cover four things. The refusal text with no route, and that no panel transfer starts. NoModule before login. The order of the calls across read, write, abort and Busy. And that an empty route goes back to NoModule.